The body execution loop falls back to the slow general command path for several very common patterns. These include an `if_then` with a single condition/body pair, a chosen branch that is just one operation such as `{ n := ( n + 1 ) }`, a POP of a string lying on the object stack, and a DO_WITH over a list whose elements are strings or lists. Loops built from these pay for a full frame or command dispatch on every pass. They should run on the fast path, with exactly the same results, errors and stack contents as before.

Today the kIfThen step calls RunIfThenAtOnce, which handles every list shape the same way. When it picks a branch, the loop always sets frame->index and runs that branch as a frame, even when the branch is a single operation whose threaded form RunOperation could run directly. The kPop step only takes the fast way through TryDropPlain<true>, so any object with a payload, which includes every text, goes to `command`. The DO_WITH step in the repeat path gives up as soon as element->HasPayload() is true, so a list of strings re-enters the general step on every element.

For `if_then`, I want a step-specific entry, RunIfThenStep. It checks the commonest case first: a list with a count of 2, one block, and the object stack ready for in-place work. It answers the condition's threaded form with AnswerOperationOf and returns kNo, kDone or kBranch without walking the pairs. Every other list goes to RunIfThenAtOnce unchanged. I am leaving RunIfThenAtOnce itself alone because the object-stack IF_THEN path also relies on it, and the one-pair shortcut only pays off in the loop. A false condition and an empty branch both give kDone, matching the existing rules. A missing form or a refused answer gives kNo, so the general command still decides those cases.

On kBranch, a noinline RunBranchAtOnce checks that the branch's ValidThreadedForm is a single operation. If so, it calls kOperationRunners for that step's shape with the form's held names. A non-zero result means the operation has run and the command counts as done, so I only advance the index. Keeping this out of line keeps the hot loop small. The levelRoom(4) check already covers the command, branch and operation levels. I still need to confirm that a runner returning 0 really leaves nothing changed, because the frame then runs the branch from the start.

The cheap POP should use InPlaceRun<true>(1) on the current stack. A top without a payload gets PopInPlace directly. A text gets the new out-of-line DropText, but only when the current stack is the object stack. DropText pops the slot in place and moves the bytes into a local object with TakeDroppedBytes, so they are freed the way the command frees them. Releasing a text runs nothing and touches no dictionary, so names kept under the current stamp stay valid. Lists and other payloads still go to `command`. For DO_WITH, an element that owns something is pushed through PushElementCopy, which makes a real copy with operator= and pushes it. If the push is refused, the function returns false and the general step hits the same refusal and reports it.

While I am in this code, RunOperation and AnswerOperation fetch their two INT operands with the same logic written twice. I'll move that into one always-inline IntOperands. It gets `b` first and then `a`, passing `b` to the second CopiedOperand as before. It requires mivType::INT only for copied operands, since KeptIntOperand already ensures the type. The callers stay as they are: RunOperation falls back to RunOperationGeneral and AnswerOperation to AnswerOperationGeneral.

Tests should cover a one-pair `if_then` whose condition is true, false, or has an empty body. They should check that a branch of one increment updates the variable, and that a multi-step or non-operation branch still runs as a frame. They need a condition with non-INT operands that falls back correctly. POP should be tested with a string on the object stack, with a string while another stack is current, and with a list. DO_WITH should run over strings and nested lists, checking that the pushed copies are independent of the source list and that a full stack reports the same error as before.